The single-instance record and its start-up lock currently live in places every user on the machine shares. The record is a system-wide shared-memory name, and the lock is taken on the clock's executable file. As a result, copies run by different users can collide on the record or wait on each other's lock. If the executable cannot be opened, start-up goes on with no lock at all. Each user's record and lock should live where only that user can reach them. The clock should refuse a record that is a link or belongs to someone else, and the last copy to exit should still clean up.

Today `createOrOpen` builds a name with `posixName` (a leading slash plus the name, hashed down when it exceeds `NAME_MAX`) and hands it to `shm_open`. `close` calls `shm_unlink` when it can take the exclusive lock, meaning no other holder is left. `lock` opens the executable read-only and takes `flock(LOCK_EX)` on it. When that open fails, the guard is built around -1 and nothing is locked. Both of these are shared across the whole machine. One user's running clock can hold the executable lock while another user starts theirs. The shared-memory name is the same for everyone running the same executable path, so a second user's `shm_open` lands on a record made by someone else.

I want both the record and its lock file in one folder that only the effective user can reach. My first choice is `XDG_RUNTIME_DIR`, but only if `lstat` shows a real directory owned by `geteuid()` with no group or other permission bits. A shareable folder such as one set to mode 01777 must be passed over even though the variable names it. The fallback is `QDir::tempPath()` plus `brevalon-<euid>`, made with mode 0700. If it already exists, it has to pass the same check, and otherwise I raise an error with `EACCES`. I am not switching to a per-user prefix on the `shm_open` name. That namespace is still common ground where anyone can make names, and a plain folder lets the lock file sit next to the record under the same ownership check.

Opening goes through one helper that uses `O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600, then checks with `fstat` that the file is a regular file owned by the effective user. A link placed at the record's path makes the open fail instead of creating the link's target. A file handed to another user is closed and rejected. The lock file is the record path plus ".lock". It is left behind empty for the next start, while the record itself is still unlinked by the last holder in `close`, now with plain `unlink`.

Name length needs rethinking. The old limit applied to "/" plus the name. Now the name is a file name that also has to fit ".lock", so the budget is `NAME_MAX - 5`. Longer names are cut to that budget minus the hex SHA-1 and a dash, so they stay distinct. I will expose the full path as a static `Location(name)` so tests and callers can see it. `lock` will take the section name instead of the executable path, so its caller, probably in the single-instance code, must change to pass that name. While I am here, `throwSystemError` gets an explicit code parameter that defaults to `errno`. That lets the ownership failures report `EACCES` and lets the `ftruncate` path stop juggling `errno`.

Edge cases to keep in mind: an unset or empty `XDG_RUNTIME_DIR` goes straight to the fallback. An existing fallback folder that is really a link, or belongs to someone else, is refused rather than used. `flock` is retried on `EINTR` as before. The exclusive-then-shared dance in `createOrOpen` is untouched, since it does not depend on where the file lives.

Tests should cover several things. With a private runtime folder, `Location` should be that folder plus the name, the created file's permissions should be owner read/write only, and the file should be gone after `close`. With a 01777 runtime folder, the location should fall under the temporary folder's `brevalon-<euid>`, owned by the user with no "other" bits. A link at the record path should make `createOrOpen` throw without creating the link's target. When running as root, a file chowned to another uid should also be refused. The existing long-name test should still create two distinct records.